At start the program opens the database as it finds it and never brings older databases up to the current structure. A user protected by a password is also never asked to log in, so anyone can open that user's trips. The Benutzer menu stays greyed out, and the online update check runs only once. What is wanted: older databases are upgraded at start, and the program asks for a restart when the upgrade changed something. A user with a password must log in first, and a failed or cancelled log-in ends the program. The Benutzer menu is usable, and the update check repeats after each refresh.

In `MainWindow::deferred_pass` the first pass calls `dm_.open_database(0)` inside the `FatalStartError` guard, then `dm_.repair_counters()`, then `choose_last_user`. No step compares the database with the current structure. Further down, `login_done = true` is set with a note that the log-in dialog would come later. At the end of the pass `benutzer_menu` is explicitly disabled, and nothing restarts the `updateTimer`, which is single-shot.

I'll replace the bare open with an upgrade step that opens the database and reports whether it changed anything. When it did, the open tables probably no longer match the running code. So I show "Achtung" with the restart text, set `restart_requested`, and leave with exit code 0 rather than carry on. I expect the counter repair to move into that step, so the separate `repair_counters` call goes away; I need to confirm the upgrade step really does it. The log-in runs through a `log_in` hook on the main window. It must run only once, because the pass repeats. The `!login_done` guard handles that. The prompt appears only when the last user's trimmed `Password` is not empty. A false result sets `startup_failed` and exits with code 1, in service mode too, so the marker file cannot expose another user's trips. The menu and filter enabling in the controller's `enable_commands` has to change as well: `benutzer_menu` joins the menus, and the filter actions follow `a.zufuegen`.

After each successful pass I clear the marker that records converted expense codes and restart the update timer, which is looked up by its object name. Tests should cover four cases. An upgrade that changed something exits with 0 and asks for a restart. A refused log-in exits with 1. A user without a password gets no prompt. A later pass does not ask again.